Notes that use a note delay in a module (Exy with x = D in MOD/XM, Sxy with x = D in S3M/IT) are currently reported as starting at the very beginning of their row. They should be reported at the moment they are actually heard, a few ticks into the row. Delays that reach or pass the row's length never sound in playback, so they should not be reported at all. Without this, anything driven by the reported note starts, such as visuals synced to the music, runs early or reacts to notes that are never played.

Right now, when a row is entered, the code walks each channel's cell and pushes a NoteTrigger at frameOffset, which is the point in the render call where the row starts. It already skips tone-portamento cells, since those slide the playing note rather than starting one. It takes no notice of the extended-effect note delay, so a delayed note is reported too early, and a delay that runs past the row is reported even though nothing plays. The reason is that the effect column is read only to check for portamento and set-volume, never for the extended commands.

My plan is to decode the extended effect itself. In libopenmpt it comes through as command 19 for the MOD/XM Exy form and command 20 for the S3M/IT Sxy form. When the high nibble of the parameter is 0xD, the low nibble is the delay in ticks. If that delay is greater than zero and at least the current speed, the note never starts, so I skip it, which matches the portamento skip. Otherwise I convert ticks to frames with the tick length of 2.5 / tempo seconds, giving delayTicks * 2.5 / tempo * kAudioRate, rounded. I guard against tempo or speed being zero. I thought about letting the trigger wait until the render position reaches it, but adding the delay to frameOffset keeps all the bookkeeping inside the row-entry path. As a result the trigger can fall past the end of the current render call, so I have to change the NoteTrigger comment: the offset is measured from the first frame of the call that entered the row, and it is not always within that call. Consumers probably need a look to make sure they can handle that. I will also reuse the parameter I read for the set-volume case.

The test builds a MOD with two rows. Row 0 has ED3 and row 1 has ED6 at the default speed of 6. It should get exactly one trigger, at about 3 × 882 frames, within a tolerance that covers the row-check granularity.